The Form2 tests are tied to test-only hooks that leak into production code. They scan the application's global log of window requests to learn whether a window was asked for. They reach the main window's USB object through a process-wide static, and they poke the form's public Timer1 member directly. Because of this, the application has to carry these hooks just so the tests can see inside it.

I want the tests to observe the same behaviour through the window host and through the form's named child objects. Every assertion should stay as strict as it is now.

Today the Form2 tests check for a window request by walking `App::instance().windowRequests()` and OR-ing together kind matches. That list covers everything since the fixture started, not only what the step under test caused. In the damaged-firmware test the answer loop runs several times, so a FirmwareInfoForm request from an earlier pass could satisfy a later pass that expects none. I'll scope the check with a `WindowOpenings` recorder. It is created right before `open()` and asked `contains(WindowKind::FirmwareInfoForm)` afterwards. The expectation stays "requested exactly when the answer is Yes", but it now only counts openings that happen during this pass.

The closing test compares `&MainWindowUsb::get()` against `&form->m1`. After deferred deletion it checks that the static no longer points at the old address, which is why the raw pointer `m1` was saved. I'd rather not keep a static registry of "the" USB object just for tests. The firmware window can find the main window through the host, so the test should ask `WindowHost::get().mainWindow()` and compare its `usb()` with `&form->m1`. That needs `host/MainWindowView.h` in place of `MainWindowUsb.h`. I assert the main window is non-null before dereferencing it, because a null would otherwise crash rather than fail. After `sendPostedEvents` with `DeferredDelete`, the stronger check is that `mainWindow()` is null. That is clearer than a pointer inequality, which could fail by accident if the address were reused. I should check that the host clears its main window when the form is destroyed and not only when it is closed. The test relies on that order: `close()`, then deferred delete, then null.

For the two start-window tests, `findWindow<Form2>(WindowKind::Form2)` becomes the overload that takes the host explicitly. That keeps the lookup going through `WindowHost::get()` and not through app-global state. `form->Timer1->stop()` becomes `child<QTimer>(form, "Timer1")->stop()`. This lets Timer1 stop being a public member, but only if the timer keeps its object name "Timer1". The form code needs a look to make sure that name is set.

The same move has to happen wherever these hooks are used. The heartbeat tests drop their `requested` helper and use `child<QTimer>` throughout, including the `connect` site. The firmware-upload and restart tests replace the size-before/back() pattern on `windowRequests()` with an openings recorder. They need an explicit `ASSERT_FALSE(all().empty())` before reading `back()`. The updater fixture can no longer call `MainWindowUsb::set(&m1)`. It instead registers a Form2 factory that builds a `StandInMainWindow` around its connected `m1`, so the firmware window finds that object through the host like it does in production.

One edge case is where the recorder is created. If it were built before `usbMode()` or `dialogs.answer`, it could pick up unrelated openings. So I construct it immediately before the action whose openings matter. In the loop it is per-iteration by scope, which gives the per-answer isolation I want.

After this change the tests should pin down four things. FirmwareInfoForm is opened if and only if the user says Yes to the recovery prompt. The host's main window exposes the form's own `m1` while the form is open. The host forgets that main window once the form is deleted. The start-window flows still stop the heartbeat, take the chosen serial number and show the same window title and line counts as before.